The gs_bench subcommands disagree about what their exit codes mean. A usage error gives 1 from `sample` and `load` but 2 from the main-file bench and from `main`. Meanwhile 2 also means "the database failed to save" in `sample` and `load`. A script that drives gs_bench therefore cannot tell a bad invocation from a failed save or a failed load. Every subcommand should report the same outcome with the same exit status, and each status should mean exactly one thing.

Right now RunSampleBench returns 1 in three cases: the usage message, a failed option parse, and out-of-range --persons or --seed values. It returns 1 again when the output folder cannot be made, 2 when WriteSampleDatabase fails, and 0 on success. RunLoadBench follows the same pattern. RunMainFileBench and main, by contrast, use 2 for usage and 1 for failures. The cause is that each command picked its own literals, so 2 ended up meaning both "bad arguments" and "save failed".

My plan is to define the meanings once, as an enum next to BenchArgs and BenchCommand in BenchCommands.h, and have every command return those names. Renumbering literals in place would fix today's clash, but it would leave nothing to stop the next command from drifting again. The numbering will be 0 for done, 1 for a failed load, write or folder, 2 for usage, and 3 for a failed save. That keeps the existing 2-for-usage convention of main and the main-file bench, so only `sample` and `load` change their numbers. The save failure moves from 2 to 3.

In this file the folder-creation failure is not a usage problem, so it becomes kExitFailed, and the out-of-range number check becomes kExitUsage. The file has to include BenchCommands.h. The other command files and main need the same treatment. A test should run `gs_bench sample` with no folder, with an unknown option, and with a negative --persons, and expect 2 each time. It should expect 0 on a good run and 3 only when saving fails.